The GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or busy machines, such as loaded CI runners or virtual displays, that timeout can run out, and the tests fail for no real reason. The waits should allow a longer, consistently chosen time across the whole suite.

Most tests show a window, call activateWindow, and then assert QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout argument, so Qt's default applies. That default seems to be too short when the window manager is slow to hand over focus. Then the ASSERT fails before anything is tested, and the failure looks like a real bug. The same pattern appears in many fixtures: the main-window adapter tests, the coolbar, splitter, colour popup, property sheet, keyboard routing and mapper tests.

I don't want to write a number into each call site, so I'll put one shared wait constant, testenv::kWaitMs, in a test-support header and pass it everywhere. That keeps the value in one place if it needs tuning. Each file that calls the wait needs the include. In a few files the include probably already comes in through a fixture header, and I still need to check that. The assertions themselves stay as they are. A good check is that these tests still pass as before, with only the allowed wait longer.